The allocator's "larger than the whole heap" guard reads the heap size before the heap is set up, so the first allocation after boot can crash with "out of memory" even for tiny requests. Allocation should work from the first call, including across repeated boots in host tests.

Today allocate checks size against heap.total and computes the rounded need right after check_context and the malloc(0) check, before entering the Suspend block and calling init(). Because init() is probably what lazily sets up the heap and fills in heap.total, the very first call sees a zero or stale total. It then reports "out of memory" for a request that would fit. That matters more now that host tests boot the firmware many times in one process, where the heap may be reset per boot. The read also happens outside the suspended section, unlike the rest of the heap access.

I'll move the guard and the rounding inside the Suspend block, after init(). The guard must still come before the rounding so that size plus kHeader plus kAlign cannot overflow. The malloc(0) crash can stay where it is because it doesn't touch heap state. A test should pin down that the first allocation after a fresh boot succeeds, that repeated boots in one process still allocate, and that a request larger than the total heap still crashes with "out of memory".